Integer comparisons and string building in scripts run slower than they should. Loops that compare integers, or that grow a string with `s := s + a + b`, spend time on generic value handling and on temporary strings. Typical scripts should run faster, and the results must not change.

Today an integer comparison becomes a `Compare` node with `CmpKind::Int`. Its `eval` wraps the result of `evalBool`, but the generic path still has to produce and inspect a `Value` for each operand. For strings, `makeAssign` only spots `s := s + x`, a single `Concat` whose left side is the same variable. It then builds an `AppendStr` with one `rhs`. A chain like `s := s + x + y` parses as a nested `Concat` whose outer left is not `s`, so it falls back to a full `Assign` and copies the whole string.

I will add a templated `IntCompare<op>` that calls `evalInt` on both operands, so the operator choice is fixed at compile time and there is no per-call switch. I am not trying to make `Compare` itself faster. Boolean operands are still rerouted to `CmpKind::Var` before this point, so they must not reach `IntCompare`.

For strings, `AppendStr` will hold a `parts` vector. The compiler walks down the left spine of the `Concat` chain, collecting the right-hand operands in source order. It then checks that the leftmost operand is the same variable as the target. All parts are evaluated before the target is referenced, and they are appended in order. That ordering matters when a part reads the variable itself or calls something that changes it. Tests should cover `s := s + s + 'x'`, chains of several parts with non-string parts, and each integer comparison operator, including negative values.